The editor has no way to jump straight to a given line number. In a long page, the only way to reach a line is to scroll or arrow down to it. Users want a "Go to Line" command that asks for a line number, limited to the lines in the document, and moves the caret to the start of that line.

The main window reaches its dialogs only through the CommonDialogs interface. That interface can ask for files, fonts, colours and help, and can show yes/no questions. It has no way to ask for a number. So I add an askNumber method that takes a small request (title, label, starting value, minimum and maximum) and returns an empty optional when the user cancels. That follows the existing rule that an empty optional means cancel. The Qt version wraps QInputDialog::getInt. The go-to-line action fills in the current caret line as the starting value and bounds the answer to 1 through the editor's line count.

The fake in this header has to implement the new pure virtual method, or the tests that use it will not compile. It records every request in numberRequests and hands back queued answers from numberAnswers. An empty queue answers cancel, which matches how the other queues behave. A test of the Qt version should check the title, label, starting value and range the dialog shows, and that OK returns the entered value while Cancel returns nothing.